When another run holds the protocol file's lock for longer than the run's wait, the run appends its records anyway, without a turn. If that other run is in the middle of taking back a record it could only partly write, it cuts the file back to where its record began and takes our records with it, with no sign that anything was lost. Records must never be cut by someone else's undo. When no turn comes, the run should hold its records for a later turn. Whatever never gets written must be shown on screen at the end of the run. A reader holding the file shared should still delay a run only briefly.

Today `ExclusiveLock` tries `flock(LOCK_EX | LOCK_NB)` in a loop with growing pauses. The loop is bounded by `lock_wait_left_`, which starts at `PROTOCOL_LOCK_WAIT` for the whole run. Once that time is spent, or when `flock` fails with something other than `EWOULDBLOCK`, the lock is simply not held, and the record is written in one go and never taken back. The trouble is that `EWOULDBLOCK` lumps two cases together. In one, a reader holds a shared lock, so no run can have the turn. In the other, another run has the turn and may be about to truncate to the size it measured before its write. Appending in the second case puts our record behind theirs, right where their undo will cut.

I want to tell the cases apart, so I'm replacing `ExclusiveLock` with a `Turn` that reports Exclusive, Shared, NoLocks or Busy. When the wait is spent, the run tries a shared lock at once. If it gets one, no other run can take the exclusive turn while the run holds it, so appending is fine. The record just can't be taken back, because another run may append behind it. NoLocks keeps the old write-as-it-comes behaviour. In the Busy case the record goes into `kept_`, and kept records are written in order ahead of the next record that gets a turn. Waiting longer per record would bring back the unbounded delay that a lock held forever causes. Dropping the record would lose it silently. Neither is acceptable.

A run can end with records still kept, so `close()` alone isn't enough. I'm adding `finish()`, which gives kept records one last short wait (`PROTOCOL_LAST_TURN_WAIT`, 100 ms) and returns the last fault plus the unwritten records. The caller in the dive code needs a `protocol_close` that reports the fault the same way `file_write` does, then prints each unwritten record. The run-end call sites should be checked to make sure they go through it. I also need "starts a line of its own" to hold no matter who wrote the bytes before. So `line_open_` alone is no longer trusted, and where the file can be read I'll read its last byte through the open descriptor instead of reopening the path. There is also an edge case in the undo itself. It should make sure the file still ends with the cut record before truncating, and a test hook between that check and the truncation lets a test race it.

For tests, the old test that looped over both lock kinds becomes a reader-only test. It should show that five records wait about `PROTOCOL_LOCK_WAIT` in all and land whole, and that a size-limited write reports "File too large" and leaves the cut bytes in place. After the reader lets go, later records should arrive on a fresh line, and `finish().unwritten` should be empty. A separate test should hold the lock exclusively and check that records are kept and not appended, then come back in order from `finish()`. The concurrent-appenders test should also require an empty `unwritten` list.